The Thread and named-mutex tests carry their own copy of a child-process runner, built on posix_spawn, pipes and poll. Other test files carry similar copies that have drifted apart in small ways. I want these tests to use the project's shared child-process support so there is one place to fix. Separately, a derived os::Thread destroyed while its body still runs leaves that body using freed memory. This must be a fatal error in every build, not only debug builds, and a test should prove it, including the exact message and exit code.

Right now this test file defines a private ChildProcess class near the top. It spawns a program from BELLWICK_TEST_PROGRAMS with posix_spawn and wires pipes to the child's stdin and stdout. It reads lines with poll and a deadline, and kills the child with SIGKILL in its destructor. It needs poll.h, signal.h, spawn.h, sys/wait.h, unistd.h and an extern environ declaration. The named-mutex tests use it to start log_hold_named_mutex, wait for "held", and in one case call kill_now so the mutex's release on holder death can be checked. The logging and file-system tests have their own variants. One has a Child with pidfd-based waiting, and another has a run_program that busy-waits on waitpid. All of them duplicate what platform::testing::ChildProcess in the shared support header already does.

I am replacing the local class with a using-declaration for platform::testing::ChildProcess and for test_program. test_program builds the program path, so callers pass the full argument vector, for example test_program("log_hold_named_mutex") followed by "BellwickToday". kill_now becomes kill. The shared read_line returns a std::string that is empty on timeout, rather than an optional. Comparing it with "held" still works, and a timeout still fails the assertion because the empty string differs. The POSIX headers and environ go away. I add cstdlib for std::exit, which the new death test uses.

The shared class needs a little more so the other test files can drop their copies. Those files need a pid accessor. They also need wait_exit to report the stored status on a second call instead of returning false once reaped. And they need an exit_code that returns nullopt when the child is killed or does not end in time. I keep the shared version rather than promoting one of the local copies. It already has the pidfd fallback and the timeout defaults, and the local variants differ in subtle ways, such as reading one byte at a time or closing descriptors in a different order.

The second part is the destructor check. A class derived from os::Thread that never calls stop or join will have its run() keep executing after the derived part is gone. The wanted behaviour is a fatal error with the message "Vadav: Thread::~Thread @ Thread destroyed while running" and exit code 3, regardless of build type. I still need to confirm the ~Thread implementation does exactly that in release builds, rather than asserting only in debug. The test's name promises "every build", so a debug-only check would make the test fail in release.

For the test, CarelessThread's run() blocks on an os::Event it is handed. The thread therefore runs for certain when its scope ends. Gtest's default "fast" death-test style forks without re-executing, which is unreliable once threads exist. So I switch death_test_style to "threadsafe" for this test and restore the previous value afterwards.

Inside the death statement, after the scope closes, I set the event and call std::exit(0). If the destructor ever stops being fatal, the child then exits with code 0, which does not match ExitedWithCode(3). Setting the event first lets the stray body finish rather than hang. The expected output string includes the trailing newline, so a change to the message format fails the test too. The named-mutex tests should behave as before: blocking while another process holds the mutex, release when the holder is killed, and recursive take with release on the last guard.